Opening a large recording should be quick, but today its row count has to be known before anything is shown. The pages, the walk and the export should cover only the recording as it stood when it was opened, even if rows arrive later or rows of another acquisition sit inside its id range. A page the user scrolls to should not have to wait for a long background walk. Exporting a big recording to CSV is slow because all decoding runs on one thread. The export should use the machine's cores and still write exactly the same bytes in row order.

Today `Reset` takes a `rowCount` that the caller must already know, and it sizes `m_vIds`, `m_vTimes` and the block extreme arrays from it straight away. `m_nRows` is a plain int that never changes after that. The id query and the walk query select every row of the acquisition with no upper limit, and so does the offset query. The "rows added later are not shown" promise therefore probably rests only on the arrays being sized from the count. Finding that count exactly is the slow step I want to skip when a recording opens.

My plan is to open with a cheap bound and a fence. The caller passes `rowBound`, which comes from the id range (the range is never smaller than the true count), and `lastRowId`, the highest id when the recording is opened. `kIdsStatement`, `kWalkStatement` and `kOffsetStatement` each gain `OPCAcqData_Id <= ?2` (or `?4`). Rows added later then stay out, whatever the count says. Once the worker has read the ids, their number is the exact count, and the worker lowers `m_nRows` to it. I make `m_nRows` a `std::atomic<int>` that the worker stores before it sets `m_bIdsReady`, and `RowCount()` reads it with acquire. `BlockCount()` has to go through `RowCount()` so it follows the corrected value. `Clear()` keeps working through the `kAllRows` default.

The bound can be well above the real count, for example when another acquisition's rows are interleaved in the same id range. Because of that I stop sizing arrays in `Reset`. It empties them, and the worker sizes `m_vIds`, `m_vTimes` and the block arrays from the ids' count before it publishes `m_bIdsReady`. Any reader of those arrays now has to wait for that flag or for `m_nScanned`, and I still need to check each accessor for this. Code that showed a row count or a scrollbar from the bound will see the count shrink once, which the UI has to accept. Page 0 is read before the ids are known, so its read has to respect the last id through the offset statement.

For page responsiveness, the walk currently looks at the owner's requests only every `kWalkRun` rows. I would rather not take the mutex more often. Instead I add an atomic `m_bRequested` that is set with each request and cleared in `Reset`, and the walk checks it every `kRequestRun` rows. It still publishes its progress every `kWalkRun` rows.

For the export, I add `StreamRecordingText`. The caller's thread reads rows in order, because one connection reading sequentially is simplest and sqlite favours it. Batches are decoded on `threads` extra threads, or on the caller's thread when that number is zero. Each row is formatted on the decoding thread, so the format callback must keep no state. The batch texts are handed to `write` in row order on the caller's thread. A refused write stops the export and returns false with an empty cause, so it can be told apart from a read failure. `RecordingTextThreads()` chooses how many threads to use on this machine. `WriteExportFile` then builds the header itself and streams through this function in place of `ExportTextInChunks`.

Two tests should pin this down. The first exports with 0, 1 and 3 threads and checks that the text equals the text of a whole load byte for byte, that it arrives in at least one piece, and that a refusing writer is called exactly once and leaves the cause empty. The second inserts another acquisition's rows inside this recording's id range, plus one later row of this recording. It checks that the count starts as the range and ends exact, and that no row of the other acquisition appears in the pages or the export.